Drawing a long window over a large recording is slow. For each pixel column the envelope code has to find where the column's samples start and end, and it reads their times and values one call at a time. It also gets no warning when the summary it read has been reset for a different recording. The aim is to make that per-column work fast on big recordings, keep the drawn result exactly the same (including which of two equal extremes counts), and let callers notice when a summary they read no longer belongs to the current recording.

Right now the summary class keeps baseBlockSize at 64 and fanOut at 8 as plain constants. blockSize(level) is an out-of-line loop that multiplies by fanOut once per level. Callers reach samples only through per-index accessors such as value() and state(). Those check the list and the bounds on every call, which costs a lot once an envelope loop does it for many samples per column. reset() clears the blocks, but nothing tells a caller that the blocks it cached came from an earlier recording.

I want the envelope builder to find a column's end with a galloping search over base blocks' lastMs and then over samples. For that, going from a sample index to its block number should be a shift. So I am expressing the sizes as bit counts, baseBlockBits and fanOutBits. baseBlockSize and fanOut are then derived from them, which keeps their values. blockBits(level) and blockSize(level) become inline shifts, and the old loop is dropped. Keeping the multiplying loop and dividing by blockSize would work, but a shift makes the power-of-two assumption explicit and cheap.

For tight loops I am exposing the raw lists through curveList(curve) and stateList(). The contract is the same as with the accessors: a list may be missing or shorter than the samples, and callers have to treat that as NaN and state 0. The scanState code in the builder falls back to state() in that case. A resets counter starts at 1 and is incremented in reset(); generation() exposes it, so a cache can tell a refilled recording from the one it read. prefetchBorder(index) issues prefetch hints for a base block's timestamps and for each curve's values. It does nothing for a negative index, when there are no blocks, or for an index past the summarized blocks. It also skips curves whose lists are too short to hold the whole block.

Tests should pin down that the column range scan picks the first occurrence of equal extremes, including equal signed zeros. They should also cover that a NaN or a short list makes the column missing, and that a later piece with equal extremes leaves the indices unchanged. The incremental-versus-from-scratch comparison should still hold with the new block arithmetic.